The manual-page test only covers the English page. The Russian page now ships beside it and can drift silently: a command or option of the help may be missing from it and nothing catches it. It should be held to the same rule, under its own options heading.

Shell completion also stops helping once the user types --base or --id. It should offer the ids of the bases the command will actually use: those of the files already on the line, otherwise those of the bases the reader lists. It should offer nothing where a new id is being chosen, or where psl cannot be run.

Today `DescribesEveryCommandAndOptionOfTheHelp` reads `PSL_MANUAL_PAGE`, flattens it with `PlainRoff` and splits it on `.SH`. It looks for a section whose heading is exactly "OPTIONS" and expects every option from `ReadHelp` to appear in it as a whole word, then goes on to the commands. The Russian page keeps the command headings and option names as they are, but its options section is called "ПАРАМЕТРЫ". So the check itself carries over unchanged; only the path and the heading differ.

I'll move the body into a free function `CheckManualPage(path, options_heading)` and have the test loop over two pairs: the English page with "OPTIONS" and `PSL_MANUAL_PAGE_RU` with "ПАРАМЕТРЫ". Each pass gets a `SCOPED_TRACE(path)`. I could copy the test and edit one word, but then the two copies would drift. A plain function also suits the ASSERTs better than a lambda would. Its ASSERT_NE and ASSERT_GE return from the helper only, so a page without the section fails for that page and the loop still checks the other one. I'll declare the function before the test and define it after, so the test stays at the top where a reader looks first. The failure texts keep saying "psl.1"; the trace tells which page it was, so I won't reword them. The build has to define `PSL_MANUAL_PAGE_RU` next to `PSL_MANUAL_PAGE`, which still needs a look.

For completion, I want the ids after --base and --id to come from psl itself, the binary named as the first word, so that completion matches what the program reads. The new test therefore passes `PSL_BINARY` as the first word, where the existing cases use a bare "psl". The completion script, and probably some way for psl to print ids, have to change to match. That belongs to other files, and I'll check how the script calls the binary.

The setup has to control where the ids can come from. I'll pack "first" and "second" and join their bytes into two.psl, so that one file yields two ids. I'll pack "mine" under home/pestrel/bases, point `XDG_DATA_HOME` at dir/home, and point `XDG_DATA_DIRS` at a folder that does not exist. That way the machine's own system bases cannot leak into the answers. Creating the folder needs `std::filesystem::create_directories`, so the file includes `<filesystem>`.

The cases pin down the rules:
- Files on the line win over the reader's list: two.psl gives both ids, and first.psl with second.psl under the prefix "s" gives only "second".
- With no file, fortune --base falls back to the listed bases and gives "mine". So does search --id, since search without a file now goes over every base the reader lists.
- cat --id reads its file, like fortune's --base.
- import-fortune --id names a new id, so nothing is offered.
- A psl path that does not exist yields nothing rather than an error.

The existing `Complete(dir / "", …)` helper runs with the temp folder as the place the relative file names resolve from, and the new test reuses it the same way. The expected results are `TWords` in a fixed order, so the script's output ordering matters. I'll keep the ids sorted.